Two translation units each carry their own identical copy of the sixteen-byte chip copy routine, with the same comment and unroll pragma. The duplicates can drift apart. Both places should share one definition so any fix or tuning applies everywhere chips are copied.

This file defines CopyChip inline. It static_asserts that sizeof(tagKRNCHIP) is a multiple of 16 and moves the chip with unaligned SSE2 loads and stores under an unroll-32 pragma, because a plain struct copy becomes a string move whose start-up costs more than the copy at this size. The layer composition code has the same function, word for word apart from punctuation in the comment. I'll put one definition in a shared header, krnchip_copy.h, inside a krnchip namespace. Each file then includes it and brings the name in with a using-declaration, so call sites keep saying CopyChip unchanged. I don't want a macro or an out-of-line function, since a call would undo the point of avoiding start-up cost.

The header needs its own emmintrin.h include, the static_assert, and the pragma, and it must stay inline to avoid ODR clashes. The composition file can drop its direct emmintrin.h include if nothing else there uses intrinsics. This file's other intrinsic uses still need a check. A test should pin down that a copied chip is byte-identical to its source, including for unaligned pointers.